The found-seeds regression test replays each seed with `Faults::draw(seed, bigFiles)`, where a bool only tells the campaign's first draw from the big-files draw. The generator is now getting a third version that adds cut multi-piece uploads, and the campaign has found new failures with big files. These are a leftover removed from the wrong phone, whole uploads taken for leftovers, and an upload finished with only part of its bytes. Each recorded seed must keep replaying exactly as it was drawn when found, whichever generator version that was. The new seeds should join the list.

Today each entry in `foundSeeds` carries a `bool bigFiles`, and the test passes it straight to `Faults::draw`. That worked while the generator had two shapes. The draw now takes a `Faults::Generator` that numbers its versions, `first`, `bigFiles` and `cutUploads`, and defaults to the latest. A bool can no longer say which one a seed was found with. It is also risky for another reason: the new version inserts cut uploads into about a third of seeds. A seed drawn with the default would produce a different scenario from the one that failed, and the regression would silently stop guarding anything.

So I replace the field with a `Faults::Generator generator`. I add `using enum Faults::Generator;` inside the anonymous namespace so the table reads `first` and `bigFiles` instead of long qualified names. The existing entries translate directly: `false` becomes `first` and `true` becomes `bigFiles`. That matches the header's comment that the first draw is the one the earliest seeds were found in. I considered keeping the bool and adding a second flag, but the enum is what `draw` accepts and what the campaign tool's `--generator` option selects. Mirroring it keeps the replay and the campaign in step.

The new seeds are 305, 617, 20196, 20349, 20819 and 966, all tagged `bigFiles`. Each gets a description of what broke. Seed 305 removed another phone's file that had a leftover's name after an unplug. Four seeds took a whole upload for a leftover because its size was not below the declared one, so they share one description. Seed 966 finished an upload with only 388,426 of 1,081,279 bytes while answers' transaction IDs went unchecked. Listing several seeds for the same fault is deliberate: each is a distinct scenario that hit it.

The test body stays the same apart from passing `found.generator`. It still runs each scenario, expects `outcome.broken` to be empty, and prints the description and trace on failure. One thing to watch is that `first` and `bigFiles` are common words. `using enum` brings them into the namespace, so I should check that nothing else in the file's scope uses those names. None of the new entries uses `cutUploads` yet.